Serving a file today copies every piece of the body through this process: it is read from disk into memory and then written to the socket. Large or ranged downloads should go straight from the file to the socket, keeping memory and CPU low while other connections still get their turn.

Right now sendChunk works out a piece of at most kPieceSize bytes, seeks m_fileHandle to the offset, and hands the bytes to the socket. Probably that means a read into a buffer and a write through QTcpSocket, so every byte is copied twice. I want sendfile(2) instead, writing to the raw descriptor. I will not wrap this in another buffered path. Once I write to the descriptor myself, I have to handle partial sends and EAGAIN myself. So the header gets a Piece record holding the offset, what is left of the piece, and what is left of the answer, plus sendPiece, waitUntilWritable and socketWritable.

When the socket is full, a QSocketNotifier, created lazily as m_writable, signals when there is room again. It is enabled only while a piece waits. Edge cases: sendfile has no MSG_NOSIGNAL, so SIGPIPE must be held back and any raised one drained. The header's own write notification is still on when the body starts, so the first piece is queued. sendChunk must return once m_closed is set. A file shortened mid-answer cancels the connection. Tests should check that a large ranged body arrives intact, that a peer vanishing mid-body leaves the server running, and that a truncated file aborts the response.